The "unsaved changes" question before "Создать" and "Открыть" is not asked when it should be. If I create a new picture, then undo and redo that, opening a file replaces the picture without asking, even though I have stepped through history since the last save or open. The document should count as changed after any undo or redo, and as clean right after a file is opened, so "Создать" then asks nothing. Dropping a floating selection back where it was lifted should not count as a change or add an undo step.

The current test in newAndOpenAskFirstAndAreOneUndoStep expects that after "Создать", undo and redo, triggering "Открыть" asks nothing. The question count stays at 2 and the red picture simply appears. So the unsaved state is probably a flag that the new-picture command clears, and undo and redo leave it alone. The user can move through history and still lose that position without being asked. I want undo and redo to mark the document as changed. Treating any history move as a change is the cautious choice: it can ask once too often, but it never throws work away silently. Opening a file is the opposite case. Once a file is loaded, nothing is unsaved, so a following "Создать" must not ask.

This touches how edits are recorded, not only the flag. A paste with nothing to paste only puts the floating piece down. Today that counts as one more state, which would now also make the document look changed. Since the piece goes back exactly where it was lifted, it should add no step. I need to check the selection code for that, and the selection test's state count has to drop from states + 1 to states.

The browser test should pin down four things. First, after undo and redo, "Открыть" asks (answered No) and the red picture still loads as a single undo step. Second, right after an open, "Создать" asks nothing and gives a background-coloured picture. Third, the later question counts move up by two: a cancelled save dialog keeps the drawn picture at 5 questions. Fourth, a successful save through "Да" brings the count to 6, writes the file and then clears the canvas. Checking the count after that last step guards against an extra or missing prompt there.